The focus-order test for the main form does not check what a keyboard user actually gets when pressing Tab. It only walks the focus chain, keeps widgets whose focus policy includes Tab, and expects every option button as a separate entry. It should match Windows behaviour: the whole option group is one Tab stop, landing on whichever option is marked, and the display text box passes Tab on to the next control instead of typing a tab. Then a regression in real keyboard navigation would be caught.

Right now focusOrder builds a Form1 on the stack from the example file, random_ and an empty third argument, and never shows it. It starts at Radio(0) and follows nextInFocusChain, keeping any widget with Qt::TabFocus other than the form. It compares the result to a fixed order with Radio(1) inserted at index 2. That checks the static chain only. A chain where each option is its own Tab stop passes just as well as one where the group is a single stop, and no key is ever pressed. Tab handling needs a visible, active window, so I open the form through the fixture's Open helper, verify the pointer, call activateWindow and wait with qWaitForWindowActive.

I keep a chain check, but I filter by membership in the expected list instead of by focus policy. Which widgets carry TabFocus is the thing Qt's exclusive-group handling and the text box settings can vary, so the policy filter is a poor test of order. The expected order becomes Radio(0), Radio(2), Radio(1), Disp, Command1, then Radio(3) to Radio(5). The loop still stops at 20 entries in case the chain never returns to Radio(0).

Then comes the behavioural part. For marked options 0, 2 and 4, I check the option and focus it, then press Tab three times from whatever has focus. The stops must be that option, Disp, Command1 and back to the same option. Option 4 sits after Command1 in the chain, so it proves the group stop follows the mark and wraps. If Disp currently takes Tab as text, the display widget has to change as well; that still needs a look.